Importing rooms names the AULAT table twice, once for deleting and once for opening, and separately passes its layout at creation. A row then looks up each field by its name string again. The table should be bound to its layout once, and its fields looked up once per import rather than once per row.

Today ImportRooms calls the static Table::DeleteFiles with the directory and tables::kAulat. It then builds a Table from the same name and passes layouts::Aulat() to Create. Inside the loop, SetText("ABREV", …) and SetText("NOMBRE", …) resolve the field by name for every appended row. The name and the layout travel separately, so they could disagree. The field lookup is repeated for each dependency row. Table is now built from the layout itself, so I construct it once from context.TablesDirectory and layouts::Aulat(). Then I call DeleteFiles and Create with no arguments on that instance.

After Open, I take Field("ABREV") and Field("NOMBRE") once and pass those references to SetText. This matches the same rework in the teachers and subjects imports. Resolving after Open is probably the safest point, though I should check whether Field needs an open table. Row filtering, code generation and Close stay as they are. A test should check that AULAT is recreated fresh and holds the same ABREV and NOMBRE values as before.